The conversion fuzzer carries its own copy of the conversion rules: which lines are records, their lengths, the status-channel handling, when a new minute slice starts, and exactly how and when progress percents are reported. Every change to those rules means changing the fuzzer too, so it tests its own copy as much as the converter. The fuzzer should instead check what has to hold for any log and any reader block size, so that it keeps finding real crashes and inconsistencies without repeating the converter's rules line by line.

Right now the fuzzer builds a complete model run. `Channel` and `Filter` decide from a line's first six characters whether it is a record, which of 31, 55 or 63 bytes it must have, and whether a "§" becomes "$". `Model` then goes through the bytes, counts bytes read, written and rejected, starts a new slice every 60 ticks, and works out each progress percent with `std::nearbyint`, half to even. The real run is compared with this model exactly: file contents, counters, the percent sequence in `window.Calls`, and the number of event passes within a bound based on the block count. All of that copies rules the converter already owns. That is probably also why exact call-order tests such as `CallsTheWindowInOrder` are going away elsewhere.

I would like the fuzzer to rely on properties that are independent of those details. The first is invariance under block size. I factor the run into a `Convert` helper that writes the log, runs `RunConversion`, and collects totals, window calls, `window.Written` and every output file except the log into a `Result`. I then run it once at the fuzzed block and once at 1 << 20 and compare both through a tied `Key`. Event passes follow the blocks read, so I strip the 'e' characters before comparing calls. The percents themselves must still match.

The remaining checks work from the log. I split it the same way the model did: at carriage returns, with an immediately following line feed belonging to the line, and a final line without a terminator also counting. `BytesRead` must equal the summed line lengths. In each output file, after an "alt\r\n" prefix when appending, every record must be a line of the log, taken in log order with a running index across files, either verbatim or with a leading "§" changed to "$", and followed by CRLF. Its length must be 31, 55 or 63. Summing those lengths has to give both `BytesWritten` and `window.Written`, and rejected lines plus records cannot exceed the number of lines. The display must start with "[" and end with " 100 ]".

For slices, the map is ordered by name, and names like f_00d00h00m sort in time order for these small inputs. Every file except the last must hold exactly 60 records that begin with "$1;1;;" and must end on such a record. A "§1" line is never a tick, so counting ticks from the log line rather than the CSV text is fine. Append is only enabled when not splitting, so the prefix check only applies to the single f.CSV.

This loses some things the model caught: that discard mode really drops status lines, the exact rejected count, and the exact percent values. Those need to stay covered by the case tests and unit tests. I accept that in exchange for a fuzzer that does not break whenever a rule is refined. Any `RunTimeError` still aborts through `Check`, and the sanitizers watch both runs.

The temporary directory is now static inside `Convert`. Each run removes every output it read, so the second conversion starts clean and the next input does too. The includes change along with this: `<cmath>` is no longer needed, while `string_view` and `tuple` are now used.